The quick filter buttons beside the main list (A, B, …, #) cannot be reached from the keyboard, and screen readers announce them only by their bare captions. Keyboard and screen-reader users should be able to Tab or F6 to them and hear a meaningful, translated name for the column and for each button.

Right now TQuickFilterPanel builds its buttons with Qt::NoFocus, so keyboard users can never land on them. Even if they could, a screen reader would read a caption like "AB" as a word. The panel is getting a TranslateForm that sets an accessible name for the column and one per button from language texts 906–908, and its buttons take Tab focus. In the main form I only need two hooks. TranslateForm must call QuickFilterPanel->TranslateForm() next to the other regions so the names follow a language switch. The constructor must call InstallMainFocusRegions(*this) after BuildLayout, once the panel exists, so F6 cycles through the regions including this one.

I keep the names in the panel and not in the main form, because the panel knows its own captions. The "#" button gets its own text, since spelling out its caption would mean nothing to a listener. A test should check that each button's accessible name lists its letters in uppercase, separated by commas. It should also check that the names update after changing language and that Tab reaches the buttons. The F6 order still needs checking against the focus-regions code.